Recording a window present builds its log line by creating and joining several temporary strings for every dirty rectangle, which is wasteful when presents are frequent and carry many rects. The line should be built more cheaply while its text stays exactly the same.

In record_present, the line starts with the SDL window ID. Then, for every SDL_Rect, it appends " x,y,wxh". Today that costs four std::to_string temporaries per rect plus a chain of operator+ results before the append into line. The output is right, but the per-rect allocation churn adds up on a path that runs on every present.

I'll format each rect with std::snprintf into a small stack buffer and append it to line. That means including <cstdio>. I prefer this over reserving and appending pieces one by one, since one format string keeps the layout readable. The fields are ints, so %d matches. Four ints of at most 11 characters each, plus a leading space, two commas and the 'x', come to well under 64 bytes, so truncation can't happen. The window ID prefix and the platform_record("present", line) call stay as they are. A test should record a present with several rects, including negative coordinates and zero sizes, and check the line text is byte-for-byte what it was before.